Station texts that go into a report, such as the serial, the operator and the station, are checked one way on the command line and another way in the window's dialogs. The command line accepts any bytes up to 200 as long as there is no control character, so malformed UTF-8 and some C1 controls get into a report. The dialog probably follows yet another rule. I want a single rule used everywhere: at most 200 bytes of valid UTF-8 on one line, with no control character of any kind, not even a tab. A text that breaks the rule should be refused with the rule named, never cut to fit.

Today stationText refuses a word when it is longer than 200 bytes or when convert::firstControl finds something. That check lets a tab through on purpose. It catches C1 controls only as the two-byte 0xC2 form, and it never asks whether the bytes are UTF-8 at all. So a stray 0xFF, a truncated sequence, an overlong encoding or a surrogate all pass, and the report then holds text that is not UTF-8. The self-test dialog needs the same answer, so the rule has to be something both can call. It can't stay a private check inside stationText's refusal.

I'll write keepsStationTextRule as a public function beside a kMaxStationTextBytes constant in the header. It walks the text as UTF-8 and rejects any byte below 0x20 (tab included) and 0x7F. It rejects lead bytes outside C2–F4, missing or wrong continuation bytes, code points below the shortest form for their length, anything above 0x10FFFF, surrogates, and the decoded C1 range 0x80–0x9F. I'll reuse firstControl only for what it was built for: reading report lines, where tabs are allowed. Its semantics differ from this rule, so I won't bend it. stationTextRule returns the rule as a Message so that the CLI and the dialog name it in the same words. The CLI refusal becomes a CommandError that quotes the command, the option and an excerpt of the word, then the rule.

Tests should check several cases. Exactly 200 bytes passes and 201 fails. A tab fails, and so does DEL. Both C2 80 and C2 9F fail, while C2 A0 passes. Overlong forms like C0 80 and E0 80 80 fail, as do ED A0 80 (a surrogate), F4 90 80 80, truncated sequences at the end, and a lone continuation byte. Ordinary multibyte text such as CJK and emoji passes. They should also check that the refusal text contains the rule's wording.